When a user clicks the postcode page link in the postcode information window and no browser can be opened, nothing useful happens today. The address should instead be shown in a warning so the user can copy it and reach the page another way.

Activating the link on info.stPostLink currently passes the postcode page address to the environment's URL opener. The test checks only the path where opening succeeds, which is recorded in m_Env->openedUrls. When opening fails, the handler probably ignores the result, so the user gets no feedback and has no way to get the address. I want the handler to check whether the open succeeded. If it failed, it should raise a warning whose text ends with the address, so the user can read it and copy it.

I am using a warning rather than an informational message because the test environment keeps the two apart, as messages and warnings. The successful path must add nothing to messages. The test should turn off m_Env->urlsOpen, activate the link, and check that exactly one warning exists and that it ends with wPostcodeInfo::PostcodePage().toString(). It should then set urlsOpen back to true so the later help-button checks are not affected. The handler needs to change, and the test environment needs to support urlsOpen if it does not already.